The o200k encoders (and the cl100k ones alike) build their piece pipeline in a way that leaves the storage for not-yet-encoded pieces inside the pipeline object. That storage should belong to each encoder's own frame, with token output exactly as before.

Right now both encode_by_rules_o200k and encode_core_o200k construct PiecePipeline pipe(v, cache, out). They push every cut piece through the lambda and call finish() at the end, so the pipeline itself holds the window of pending pieces. My guess is that an object carrying a whole array, reached through a lambda that captures it by reference, is harder for the compiler to break apart after inlining, so its small scalar state probably ends up in memory. Having the caller declare PendingPiece ring[PIPE_DEPTH] and pass it to the constructor leaves the pipeline as a small handle over storage it does not own. I am not giving the ring a heap allocation or making it static, because the storage has to stay per call and cheap.

The ring is declared before pipe in the same scope, so it outlives the pipeline, and finish() drains it before return. Every construction site needs the new argument. That means both paths here and the matching two in the cl100k encoder. PendingPiece and its helpers are also being moved out of the cache header, and encode_uncached is losing its whole-token lookup for pieces of 2 to WHOLE_TOKEN_MAX bytes, so the moved definitions still need a look. Tests should confirm identical ids on both the fast path and the rule path. They should cover texts with fewer pieces than PIPE_DEPTH and texts with far more, plus pieces that are whole tokens, short, long, and over LONG_MAX_PIECE.